The launcher can only install a program by downloading an executable installer and running it with "/S" or "/A". Vendors who ship a Windows Installer package cannot use it. The version file should be able to describe a package, either through an optional INSTALLER_TYPE key or through the download address ending in .msi. The package should then be installed with the right silent or passive switches. An INSTALLER_TYPE the launcher does not know should stop the install before anything is downloaded, and the launcher should log the reason.

Today ReadInstallerRequest fills the InstallerRequest from the version file. It derives setupArgs only from SilentInstall and AutoInstall, so it always produces "/S", "/A" or nothing, and it assumes an executable. CheckInstallerRequest refuses a bad DOWN_URL, a bad mirror or a missing pin. InstallProgram logs the missing pin when the check fails. Nothing anywhere records what kind of installer is coming.

I'll read INSTALLER_TYPE into installer.installerType as written. A single ChooseInstallerKind decides the kind from that value and the download URL, and it reports false for an unknown type. I pass the kind into ChooseInstallerArguments, so a package gets "/qn" or "/passive" instead of "/S" or "/A". When ReadInstallerRequest sees an unknown type, it leaves the kind as Program. It doesn't fail there, because the refusal belongs in CheckInstallerRequest, which already turns unusable requests into NoInstallInformation before any download. InstallProgram then re-runs the same decision only to log that the type is not known, next to the pin message. Re-deriving the kind is cheap, and it keeps the request struct free of an extra "invalid" flag. The download dialog and the launch plan also need the kind: one for the file name, the other for the msiexec command line. That lives in other files.

The tests should pin down a .msi path with silent giving a Package with "/qn". They should cover INSTALLER_TYPE "Msi" with auto giving "/passive", so it is probably case-insensitive. They should also check that an unknown type such as "zip" gives NoInstallInformation with no installer run. The existing program rows must still show kind Program.